When the download finishes, a worker that is still pausing after a failed job keeps sleeping until its pause runs out. Retries go on without limit and the pause between them can be long, so the end of the download phase, and whatever waits on its workers, can be held up for no reason. Workers pausing after a failure should end as soon as the download is finished, just as idle workers already do. A stop request should still end the pause. Other changes to the job list should not cut a retry pause short.

In WorkerLoop, a worker whose step returns StepOutcome::Failed calls phase.WaitForStop(pause.Next()), which ends only on RequestStop or timeout. Idle workers instead wait in WaitForListChange, and FinishDownload wakes them with SignalListChanged, one passing the wake to the next. A failed worker gets no such wake, so after downloadComplete is set it sleeps out its whole pause before it can notice. Since the pause comes from pause.Next(), it may well grow over repeated failures, so the delay can be large.

Having the failed pause wait on listChangedEvent_ would be wrong on two counts. That event is auto-reset, so a pausing worker would take a signal meant to pass the wake along idle workers. A job returning to the list would also cut a retry pause short, and the pause exists so that a failing server is not polled flat out. Instead I add a separate manual-reset finishedEvent_, created in the constructor, and two members. SignalDownloadFinished sets it, and FinishDownload calls it after SignalListChanged. WaitBeforeRetry waits on stopEvent_ or finishedEvent_. Manual reset matters: every pausing worker must wake, not just one. The event also stays set, so a worker that fails and starts its pause after the finish returns at once. I should still check that the loop then sees downloadComplete and ends, rather than spinning on a retry.

The header needs the two declarations, their comments and the new handle. A test should cover each wait against each signal. RequestStop and SignalDownloadFinished must end WaitBeforeRetry promptly. SignalListChanged must end neither WaitBeforeRetry nor WaitForStop. The existing stop and list-change wakeups for the other waits must keep working.